Opening a file through the openat2 path can hang forever. If the caller asks not to block and another process holds a lease on the file, openat2 keeps answering EAGAIN, and the wrapper retries it endlessly. The open should give up and return EAGAIN to the caller, while still surviving short rename races that also yield EAGAIN.

OpenAt2 calls SYS_openat2 in an unbounded loop and retries on both EINTR and EAGAIN. The EAGAIN retry is there because a rename racing the lookup makes the kernel ask for another try, and that clears almost at once. A lease held by another process also yields EAGAIN when O_NONBLOCK is set, though, and it keeps doing so for as long as the lease is held. In that case the loop spins instead of reporting the error. I can't tell the two causes apart from errno alone. So I keep retrying EAGAIN but count the retries, and once the count reaches a small cap (16) I return -EAGAIN. EINTR stays unbounded, and every other errno returns at once as it does now.

A test should pin down the lease case. I take a read lease on a file with F_SETLEASE and F_SETOWN 0, so its break signals nobody. Then opening it O_WRONLY | O_NONBLOCK should answer EAGAIN at once. It belongs in the existing case table that compares the name walk with openat2, so both paths are checked to agree. The walk fallback probably needs a look to make sure it also returns EAGAIN there.